The converter can turn a flight log into a replay log or list what a log holds, but it cannot hand back the mission the aircraft flew. Users who want to reload or inspect a flown plan in a ground station have no way to get it out. A `--mission OUT` option should write the log's mission as a QGC WPL 110 waypoint file, or to standard output with `-`. When the log has no mission, it should fail with a one-line reason. `--list` should also report the plan's heights above terrain, using elevation files in the working folder.

Today `run` collects the valued options (`--format`, `--from`, `--to`, `--rate`, `--max-rows`, `--angles`, `--time`, `--column`) and gathers the rest as words. It accepts one word with `--list` and up to two without it. After reading the flight, it refuses any flight without position unless listing. `--list` prints `listFlight(data)` and stops. Nothing writes out the mission the reader already collects. The only existing route to a file is resampling to a log, which needs position data and has nothing to do with a waypoint plan.

I could treat a waypoint file as another output format, picked from OUT's extension. That would tangle mission export with the resampling options and with the default OUT derived from IN, and neither means anything for a plan. A separate valued option, `--mission OUT`, is cleaner. It takes one input word, like `--list`, and I reject `--list` and `--mission` together rather than guess which one the user meant. The mission branch has to come before the missing-position refusal, because a log can carry a full upload and still have no usable fixes. Refusing it for lacking position would be wrong.

`writeMission` asks `waypointFileText` for the text. An empty result means there is no mission, and that should be one line through `ToolError`; the comment I'm writing says status 2. If one of the reader's notes says the items were "all zeros", I append that note in parentheses, because it is the real reason and otherwise the user just sees "no mission". When there is a mission, the notes still matter (damage, partial uploads), so they go to stderr prefixed with IN. With `-` the text goes to stdout, and I check both `fputs` and `fflush` so a closed pipe is reported rather than ignored. For a file, I honour the same rule as the normal output: an existing OUT is refused unless `--force`, and the write goes through `writeFileAtomically` so a failure leaves no half-written plan.

For `--list`, I pass `flightreplay::flight::folderElevation()` into `listFlight`. The listing can then give each item's height above terrain and compare the autopilot's terrain reports with elevation files found in the working folder. The usage text needs to say this, along with the new usage line and the `--mission` option. How `listFlight` behaves when the folder holds no elevation files still needs a look, but that is probably a quiet omission rather than an error.

Writing out the plan also exposes a problem in the plan walker. `walkPath` queues every action-kind command as a pending action and attaches it to the next leg. `DO_JUMP` counts as an action there, yet it is control flow, not something done at a place. It would show up as an action on whatever leg follows it. I'll exclude `DO_JUMP` from the pending actions. How jumps themselves are followed along the path is separate from this and stays as it is.

Tests should use the plan-flight fixture. Its standard mission mixes frames 0, 3, 5, 6, 10 and 11 and includes a `DO_CHANGE_SPEED`, a `DO_JUMP` to item 2 and a `DO_LAND_START`. It also carries fence items in the same list and earlier lists uploaded before the flown one. They should pin down several things:
- The exported file holds exactly the flown mission, items and frames intact, with no fence items and nothing from the earlier uploads.
- The `DO_JUMP` is not attached as a leg action.
- `-` writes to stdout.
- An existing OUT is refused without `--force`.
- `--list` with `--mission` is rejected, as is a second input word.
- A flight without a mission gives the one-line reason, including the all-zeros note when there is one.